In the HTML report, a long run of identical lines is written out row after row. Unless the page runs short of rows, nothing is trimmed, so the differences get lost among pages of unchanged text. The report should fold such runs the way the window does. A few identical lines stay in sight next to each difference, and the rest collapse behind one row that says how many lines it holds and opens them when clicked. This should work in both the composite and the side-by-side layouts, without script. Folded lines must still be in the page, and very short runs should not fold.

Today WriteTextBlock (composite) and WriteAlignedText (side-by-side) write every row of an identical run. The one exception is when ShownEdges trims the run because the page's row budget is short. Then the middle is replaced by a WriteLeftOut note with kGivenToDifferences, and those rows are simply not on the page. Otherwise a common block produces all of its rows, and the tables are flat, with rows appended straight inside the table element. The window already folds long runs, and the report should match it. I'll keep three lines of context next to each difference, in a new kFoldContext.

I want a fold that opens without script. A details element cannot wrap table rows, so each fold becomes its own tbody with class "fold". Its first row, class "fr", holds a label with a checkbox and the text "N identical lines". A stylesheet rule with :has(input:checked) shows the other rows. A browser without :has should show every row and hide the label row, so nothing is lost. That means both tables now open a plain tbody and close it at the end. The side-by-side header row moves into a thead. Opening a fold closes the current plain tbody, and closing a fold starts a fresh one. CloseFold does that, and foldOpen_ tracks the state. The fold's checkbox id is built from anchors_ plus a counter, foldsWritten_. I'm reusing that prefix because it probably keeps ids apart when several listings share a page.

The span to fold is a small static helper that returns [first, end) within the run. first is kFoldContext when a difference comes before the run, else 0. end is count minus kFoldContext when a difference follows, else count. A run at the very top or bottom of the file therefore folds right up to its edge. If the span holds fewer than two rows, the fold's own row would save nothing, so the helper returns an empty span. A one-line run never folds. I only fold when the run is shown in full, meaning head + tail >= count. When ShownEdges has already cut the run, the missing rows aren't in the page, so there would be nothing to open.

In the row loop, FoldAt runs just before BeginRow. At offset == first it writes the fold's opening row. At offset == end it closes the fold. When end equals count that offset is never reached, so each run calls CloseFold after its loop. RoomForRow needs care. When the budget runs out mid-fold, the "cut" note must not land inside the hidden body, so it calls CloseFold before writing the note. If the loop returns early because the table was already cut, the final CloseFold in WriteComposite or WriteSideBySide closes any fold still open before the closing tbody tag. The hex path is not touched here.

The stylesheet needs the rules themselves. The @supports selector(:has(*)) block hides and shows the rows. The @supports not block hides the label row instead. A pointer cursor on the label and some spacing for the box finish it.

The test should build two files with a change in the middle and a second change at the end, then check both layouts. Each tbody.fold should have exactly one "fr" row with one checkbox input. The label count and the first and last hidden rows should be exact: the leading run folds from its start, and the run between the changes keeps three lines on each side. Every line should still appear exactly once in the table. The page should contain the :has rule, and a --brief report, where identical lines are left out, should have no folds.